The merge workflow works out the default path of the bundled solver with its own Windows-versus-elsewhere branch, so that only the ".exe" ending differs. Facts about how each system names files should be stated in one place, not repeated per call site, so that they cannot drift apart.

Right now MergeWorkflow::defaultSolverPath repeats the whole path twice under #ifdef Q_OS_WIN: the application folder, then "//AT//Z7Uzurer", with ".exe" added only on Windows. The project file writer has the same kind of branch for its image-list suffix. The platform layer, with one implementation per system, is where such differences already live, and it is gaining programSuffix (".exe" on Windows, empty on POSIX), alongside fileNamesIgnoreCase and folderSeparators. So I include platform.h and build the path once, appending platform::programSuffix. I could keep the #ifdef, or check at runtime which system this is, but either way the knowledge stays spread across call sites.

The doubled slashes stay as they are. Only the file name ending differs between the systems, and on each system the path should be identical to what it was. A test should pin down that defaultSolverPath ends in "Z7Uzurer" plus platform::programSuffix, under the application directory.